Stopping the gateway's Planner does not wait for its bus thread to finish. Only the destructor joins it, so after stop() returns a thread can still be running and may touch the line. A stopped gateway should have no bus thread left, whichever thread calls stop().

Today stop() sets stopping, notifies stopWake, and drives gpio4 to "0" under busMutex. Then it returns while busThread may still be inside loop(). The only join is in ~Planner, after stop(). So between stop() and destruction, the thread can still take busMutex and work the pin or frames. I want stop() itself to join. I release busMutex before joining, because the loop needs that lock to finish its current exchange and would deadlock otherwise.

stop() can run from any thread, possibly the bus thread itself through a delegator callback. The join is therefore skipped when busThread's id equals the current thread's id. The destructor's separate join is no longer needed. busThread is now written by start() and joined by stop() from different threads, so a new joinMutex guards both. A test should check that after stop() returns, no further pin or line activity happens. It should also check that calling stop() twice, or from the loop thread, does not hang.